The fuzz targets call an assertion helper, Check, whose capitalised name doesn't fit the project's lower-camel function naming. The helper is being renamed, and every harness, including the comma-joined round-trip fuzzer, has to follow along so the fuzz build keeps compiling.

This harness builds a LineList, sets a second one from items.commaJoined() via setCommaJoined, and then checks that the line counts and every lineAt(i) match. It imports listora::fuzz::Check with a using-declaration and aborts through it when a condition fails. Once the shared header spells the helper check, that using-declaration no longer names anything and the file stops compiling. So I'm switching the using-declaration and both call sites to check.

Nothing about what is tested changes. The round trip is still pinned down by the count comparison and the per-line equality. The other harnesses, the line-splitting one and the address one, need the same rename. In the splitting harness the line check also stops rejecting NUL, since NUL no longer ends the text. That change is driven by the library, not by this file. I should grep for any leftover Check uses before building the fuzzers.